When a user verifies or repairs an image in the GUI, the notices from opening it appear only after the whole scan is done. That includes the notice that an interrupted earlier change was rolled back. The progress dialog runs over the opening as well as the scan, so the user learns about the rollback too late, after a long scan with no explanation. The command-line tool has the same problem. The rollback notice should appear first, before the scan and its progress start, for both verify and repair. The image should still stay locked from the moment it is opened until the repair answer is written.

Today `Verify` creates a `HealthProgressDialog` and calls `health::VerifyImage` inside it. That one call opens the image, rolls back any leftover journal, and scans. Only when it returns do we show `result->notices`, then the scan-end message, then the summary. `Repair` works the same way through `health::PlanRepair`, showing `plan->Result().found.notices` after the scan. So the notices are correct but arrive late. The cause is that opening and scanning are fused into one call, and the progress dialog covers both.

I want to split opening from scanning in the health layer and have the shells take the steps in order. The steps are: open, show notices, then scan under progress. For verify that means `health::OpenToVerify`, which returns either an error or the held image plus its notices. `health::VerifyOpened` then scans that held image and returns a plain `VerifyResult`. The open step already carries the failure path, so the scan returns no `Result`, and `Verify` switches from `result->` to `result.`. For repair, `health::OpenToRepair` returns the `RepairPlan` already holding the locked image. A new `plan->Scan(progress)` can still fail and has to be checked. `Notices()` exposes what opening reported.

One option would be a callback inside `VerifyImage` that fires when notices are ready. Splitting is simpler, because each shell already sequences its prompts. It also keeps the lock honest. The plan owns the image from opening through `Question()` and `Finish`, so nothing else can open it between what the user is shown and what gets written. The path overload of `OpenToRepair` has to keep its `FileImageStore` alive inside the plan. If `Scan` fails, I drop the image so the lock is released.

There are a few edge cases. An open failure now returns before any dialog appears, which is fine. A cancelled verify still shows its end message and returns without a summary. In repair, the notices that opening moved into `result.found.notices` must survive when `Scan` overwrites `result.found`. The scan code already keeps them aside and puts them back. The CLI `Verify` and `Repair` need the same reordering, and `ProgressLine` should be constructed only after the notices are printed. Existing tests that call `PlanRepair` have to move to `OpenToRepair` plus `Scan`.

A test should build an image in memory that carries a journal of an interrupted change, then open it for verify and for repair. Each open should report exactly one notice, `JournalRolledBack`, before any scan, and the store should already be back to the pristine bytes. The verify result should then come out sound. The repair should ask no question, finish with `NothingToDo`, and leave no journal behind. The locking test should also confirm that a clean image reports no notices and that `Scan` succeeds before `Question`.